The controller client reads every reply whole into memory, yet nothing caps how large a reply it will accept. A misbehaving controller announcing an enormous body can make us try to hold all of it. Replies past a sane size should be refused up front with a clear error.

Today `prepared` does two things to each request before it goes out. It fills in `timeout_ms` from `controller_timeouts().request` when the caller set none, and it hands the request to `client.authorize`. It sets no body bound. Every controller reply is read whole, so a `Content-Length` of hundreds of megabytes gets accepted as is. The HTTP layer already has an optional `max_body_bytes` with a default, `http::kDefaultMaxBodyBytes`. I should check that it is enforced against the announced length, not only after reading. The cleanest fix mirrors the timeout: default `max_body_bytes` in `prepared` only when the request carries none, so a caller with its own bound keeps it.

The test should stand up a server that announces a 209715200-byte body and then sends only a few bytes and blocks. `get_json` should fail with "response body exceeds the limit of 64 MiB". That proves the refusal happens on the headers and not after buffering.